When the destination of a copy or move is on a read-only file system, the split currently fails with a message about the first source file. That message is either "Read-only file system" or a misleading "path not found" when a folder would have to be created. The error should instead name the destination and say it is read-only, and it should come before anything is placed, for both the dry run and the real run.

Today the engine only fails when the first placement tries to write, so the error is attached to the source file "a". If the target folder already exists, the text is the bare "Read-only file system". If the folder still has to be made, it is kPathNotFound, which hides the real cause. The engine already looks up disk_ with platform::DiskOf(destination) while preparing, before any placement. So the simplest fix is to check disk_->readOnly there and throw an Error that names the destination through ShownPath. That way dry run and real run agree, because both go through this setup. Checking each placement instead would still report against a source file and would still mean creating folders first.

The test in DryRunAcross::AReadOnlyFileSystem should pin the new text for three cases, for both copy and move: an existing target folder, a new folder under an existing destination, and a destination that does not exist yet (Mount()/new/deeper). That third case checks that DiskOf finds the read-only mount from a path that is not there yet. The count stays 0. The text needs ShownPath, so the engine has to include core/text.h.